An image's crash journal is named after whatever path the image was opened by. If the same image is reached through a symlink or a path with "..", one name can miss a journal left under another. That recovery is then skipped, or the image gets two journals. Every name of one image should find its one journal.

Today JournalPathFor just appends "-journal" to the path as given. SyncFolder flushes the folder of that same unresolved path, and two places repeat the lstat test for whether a journal exists. Opening through a link therefore writes the journal beside the link, not beside the file. I will build the journal name from the image's real path using realpath, falling back to the path made absolute when it cannot be resolved. Resolving once in JournalPathFor fixes every caller at once. SyncFolder must then flush the folder of the journal path, not the image's given folder, or the new name might not reach the disk. A shared existence check keeps lstat, so a link or other non-file at the journal's name still counts as present.

RecoverImage opens and locks the image, which is the opening code's job and not the journal's. I am moving it to image_open.h, so the lock include leaves here. The recover command now gets its writable image through that opener. The comment on RecoverJournal points there. Tests should write a journal through a symlink and recover through the real path, and the reverse. A second test should check a name containing "..", and a third that a journal still counts as present when its name is a symlink.